When a domain ends up "not checked", nobody can tell why. It could be that no answer came, that the server refused, or that a made-up name resolved. Users want the reason in the result popup and in CSV/JSON exports. The check should also confirm that the suffix itself exists.

Right now a not-checked row carries nothing but its status. The CSV header stops at "registration site", so the export a user saves has nothing to say why a row failed. The check also asks the made-up name first, but it never asks whether the suffix itself, such as com, exists. I'll add a reason to each result and render it through one text function in ResultsText, so the popup, the CSV column and the JSON line all use the same wording. Free and taken rows get an empty reason, so their CSV rows just gain a trailing empty field.

In this GUI test, the saved results file now has an extra empty field before "\r" for the free münchen.de row. The query count when the window is closed while confirming goes from 4 to 5, because com itself is asked right after the made-up name. The non-confirming case still expects 1 query. The CLI and check tests need the same shift by one, plus the reason text in their expected statuses.